The daemon-files test for readers that skip a file failing the mode check covers more than it should. Alongside the pool mode read from the global document, it also exercises the agent version reader. That forces it to point QOA_ROOT at a temp directory, re-initialise the prefix singleton, build the version file's directory and restore everything afterwards. That reader is the prefix code's business and should be tested there. The daemon-files test should check only the global document case, and its comment should say where the other readers' checks live.

The test is currently table-driven. It sets QOA_ROOT to the temp directory and calls TARNPrefix::GetInstance()->Init(), using a local Restore struct to undo both. It asks the prefix for GetAgentVersionFilePath and creates its parent directory. Then it runs two cases, the global document amgblcfg.xml and the agent version file. For each case it writes the file, chmods it to 0646, expects the reader not to take the content, and expects a log line naming the file from "/" with "is writable by group or others (mode 646)". It then chmods the file to 0644 and expects the reader to take the content, with no log line naming the file.

What bothers me is the coupling. Only the global document case is really about this file. The agent version case pulls in tarn_agent_version.h and tarn_prefix.h, mutates a process-wide singleton and an environment variable, and depends on the prefix layout. If the prefix code changes how it resolves paths, this test breaks for reasons unrelated to the daemon files table. The agent version reader's skip-and-log behaviour belongs with the prefix tests. I still need to confirm that prefix_test holds that check, and add it there if it does not, so no coverage is lost. The same goes for the guest list, which should sit in log_test, and for the mapping and the argument file, which should sit in feature_mgr_test.

I could keep the table with a single row, but a one-row table with std::function callbacks is just ceremony. A straight-line test reads better. I will compute the absolute path as current_path() plus "/amgblcfg.xml", because the message shows the file from "/" while the reader's own prefix stays "Failed to load ./amgblcfg.xml: ". Without QOA_ROOT and prefix setup, the test no longer needs the Restore guard at all, and both includes can go.

On assertions, I will tighten them. Where the old case only asked that the mode was not 2, I will expect tarn_thread_pool_mode_get_from_config() to return 0 when the file is refused, which pins the fallback value. Before committing to that, I should check that 0 is the function's default when no document is usable. After chmod to 0644, the read should return 2. The negative log check becomes "no line containing Failed to load", which is broader than the old check for the file's name and catches any load failure, not just one mentioning this path.

Edge cases I am keeping: the mode is 0646, which is writable by others but not by group, so it still trips the group-or-others check. The first LogCapture sits in its own scope so the second capture starts clean and does not see the earlier failure line. The test name changes from EachReader... to AReader..., since it now covers only one reader. The comment should list where the others are tested so nobody re-adds them here.

The test must pin down three things. A 0646 global document yields mode 0 and a line reading "Failed to load ./amgblcfg.xml: " followed by the absolute path and the mode-646 reason. The same file at 0644 yields mode 2 with no load failure logged. The sibling test files also need a look, to make sure each reader named in the comment really has its equivalent check.